The code that reads and writes the persisted view state (displayed list, title, selection, primary, focus, editor photo) is written twice: once in the library side, once in the request-handling side. Each copy has its own key strings, default title and helpers, and they already disagree. The library side treats an unreadable stored list as empty, while the handlers let a decoding error escape, so a corrupt `selection.ids` can make selection or context requests fail. I want one shared way to read and write this state, so both sides behave the same and tolerate bad stored data.

Right now `readViewState` and `Library::showLibrary` work through file-local helpers: `idList` decodes a JSON list and returns empty on `core::DecodingError`, `presentIDs` filters it through `resolveIDs`, and `presentPhoto` drops an id that `rowidOf` no longer finds. The keys are literals like "view.ids" and "selection.primary", and the default title "Photos" is written inline. The handler file has near-copies: its own key constants, its own `defaultViewTitle`, a `setView`, a `presentPhoto` that takes an already-read optional, and an `idList` with no try/catch. So the same stored row is read under two sets of rules. That is the real bug: a malformed list is harmless in the view state but throws in `selection` and `context`.

I'll move all of this into the database layer, beside `viewValue` and `setViewValue`. That means a `viewKey` namespace holding the six keys, `viewPhotos` (decode, return empty when the key is missing or the data can't be read, then keep the ids that `resolveIDs` still resolves), `viewPhoto`, `defaultViewTitle` and `setView`. I could instead add the missing catch to the handler's `idList` and leave both copies in place. But the two copies have already drifted once, and they would drift again. Putting the helpers next to the storage accessors gives one definition for every caller.

In this file, the local helpers go away. `readViewState` uses `viewPhotos` and `viewPhoto` with the shared keys and falls back to `defaultViewTitle`. `showLibrary` calls `setView(db, wholeLibrary(db), libraryTitle)`. That writes the same two keys and values as before, just through one call. `readViewState` still checks whether `view.ids` is present at all before choosing between the stored view and the library. So a stored list that is present but unreadable still produces an empty view under the stored title, exactly as today. In the handler file, its constants and helpers are dropped, and `select` and any other writers should use the shared keys. `canonicalIDs` probably still has other callers there, so I'll check before touching it.

Tests should pin down four things. A malformed `selection.ids` gives an empty selection from the selection and context handlers instead of an error. Ids of removed photos are dropped from lists, and a stale primary, focus or editor photo reads as absent. The surviving ids come back canonical and in order. And `showLibrary` leaves a view that `readViewState` reports as the library with the library title.